Inline allow markers are handled in two different ways. A helped run (one that helper threads share) searches every part in full for allow markers and passes them to the worker alongside the findings. A plain run of whole lines reads markers only around its findings. The helped path does more work, makes the help exchange carry allow data, and gives one behaviour two implementations. Helped runs should only find and order findings, and inline allows should work in them exactly as in plain runs. That keeps the sharing code simpler and keeps suppression in one place.

At present, `HelpedRuns::scan` and `finish` take an allow visitor next to the finding visitor. Each part in the exchange carries a vector of `LineAllow` kept by its helper, and the request has a `find_allows` flag. Whoever scans a part also searches it for markers, and the allows reach the worker's suppressor through `see_allows`, with the part's first line, just before that part's findings. The helped-runs test mirrors this. It builds an `InlineAllowIndex` that forgets lines before each part and adds that part's allows, then checks each finding's allowed/not-allowed flag against an index built from the whole text.

For plain whole-line runs, the worker already does something cheaper. It calls `see_run` on the suppressor with the run's text, start line and offset, scans, then calls `end_run` with the line feed count, and the suppressor reads markers only near findings. The only reason a helped run cannot do the same is timing. Its findings can still be waiting in helpers after `scan` returns, and they are handed on only by the next `finish`. The worker already passes `text_stays=true`, so the run's text stays in the reader until those findings are handed on. That means the suppressor can keep reading around findings until then, as long as `end_run` waits.

So I take out the allow path entirely rather than keep both. The worker calls `see_run` for every whole-line run, helped or not. For a helped run it remembers the line feed count in an optional. A small helper calls `helped_runs_->finish(on_finding)`, then calls `end_run` with the remembered count if there is one and a suppressor exists, then clears it. The worker calls that helper at the start of each later run, so the previous run's held findings still come first. Keeping a per-part allow search would mean reading every byte for markers in parallel, only to throw most of them away. Reading around findings is one code path.

There are edge cases to check. `end_run` must come strictly after the last held finding is handed on, or findings would meet a closed run. The final `finish` after the reader ends also has to go through the same helper, so the last helped run is closed. I still need to look at that call site. Pieces of overlong lines keep `see_text` in full, since their markers carry over to later pieces. Runs that switch between helped and unhelped must not leave a stale count; clearing the optional on every finish handles that.

Other things have to change too. The `allows` field goes from `Part`, `find_allows` goes from `Request`, and `AllowVisitor` goes from `HelpedRuns`, along with its includes and the header comment. `find_text_allows` loses its only outside caller, so I fold it back into `InlineAllowIndex::add_text`. `see_allows` in the suppressor probably becomes unused and needs a look.

In the test, the text generator drops its allow-marker lines, and the test stops building allow indexes. It now pins only what helped runs still promise. For run sizes 100, 1000, 5000 and 100000, with the helper finishing first or not, with the text kept or not, and with or without a final line feed, the collected findings must equal `scan_all` of the whole text, in the same order, with more than 500 of them. How allows behave in helped runs belongs in worker-level tests, which I should check cover a helped run.